The GUI test walks through every tab to check layout, but tabs 4 and 5 are never populated first, so their list views are empty when the layout is checked. The test should load content into those tabs to catch layout problems with real data.

The test waits until the widget is no longer busy, waits for tab 3 to become current and checks that Label1 holds more than eight lines. Then it loops over all tabs, setting each as current and flushing LayoutRequest events. Tabs 4 and 5 hold ListView2 and ListView3, but nothing ever selects a row in them. Whatever they show on selection is probably never filled, so the layout pass only ever sees them empty and would miss overflow or sizing problems.

Before that loop I'll switch to tab 4 and then tab 5, click row 10 in ListView2 and ListView3 using the existing clickRow and list helpers with the same true flag, and wait on busy() as the tab-3 step does. Each click sits inside QVERIFY so a missing row fails loudly. Picking row 10 assumes each list has at least eleven rows, which I still need to confirm. I'm not asserting on the content. The point is only that the layout loop later runs over filled tabs.